The host's side of the watchdog now keeps records of live agents and temporary files under its own lock and link. A fork taken while another thread is updating them can leave the child stuck on that lock or holding the parent's link. Forking must leave a child whose watchdog bookkeeping works, with the parent unaffected.

This file is the one place that handles fork(). `before_fork` takes the cell, then the descriptors, then live work, then the arenas' chunk pool. The two after-fork handlers give them back in reverse order, and the child also bumps `generation`. The watchdog used to be socket-based and was simply started anew in a child, so it needed no hook. Now it keeps record tables and a link to the program behind a lock. If a fork lands while that lock is held, the child inherits it held and never gets it back. So the watchdog needs handlers of its own here.

I can't put the watchdog lock anywhere I like in the order. It is taken only inside the descriptors' hold, so taking it before the descriptors would invert the order everywhere else. It goes last in `before_fork`, after `Arena::before_fork`, and first in the parent's after-fork handler and right after the `generation` bump in the child's, so the reverse order holds. The comment on the order has to say this. In the child it runs while the descriptors' hold is still kept, so whatever it closes must skip that hold; probably the `close_in_child` helper does this, which needs a check. A test should fork repeatedly from one thread while another starts and reaps agents and makes and drops temp files. Each child should neither hang nor lose its ability to start an agent, and the parent's records should stay intact.